Making a unique Trid is implemented twice. One version scans the cache file's text. The other, NewTrid in the cache code, asks the cache index and repeats the same clock loop: pick the current second, try the tick's milliseconds or the next free value, and wait for the next second when all are taken. The wanted outcome is one shared loop, so that both paths choose Trids the same way and cannot drift apart.

Today MakeUniqueTrid takes the cache text. Each pass it reads the clock and formats the second. It then builds the taken set from lines that contain that second, keeping only those whose Trid has the full length, starts with the second, has a "0" next and digits after that. It hands the set to PickTrid, and if nothing is free it sleeps until the second changes. NewTrid copies the loop word for word but gets the taken set from index.TakenIn on the second's number. What differs between the two is where the taken values come from, so I will make MakeUniqueTrid take a std::function that maps the 14-digit second to its TakenTrids. The header then needs <functional>. The line scan moves into its own TakenTridsIn(cache_text, second) so that text callers keep the same behaviour. I prefer a callback over passing the index because the Trid code should not depend on the cache index.

NewTrid becomes a thin call to MakeUniqueTrid. I give it an optional text pointer so that callers that have read the file whole, where the index probably does not know its lines, can use the text scan instead. It must still turn the second into the index's number the same way as before: the number of FormatTrid(second, 0) divided by 10000. The existing Trid test should call MakeUniqueTrid with a lambda over TakenTridsIn and still expect the same Trids, including the next-free-value cases.